A logger record keeps a separate shared pointer per model family (takMu, takLcd, takLcdMu, tor, oTub), so every caller must check each slot. I want one model object per record that any family can fill, so callers can query it generically and adding a family touches fewer places.

Right now CTor derives only from QObject, and LoggerRecord has five typed shared_ptr members, one per model code. Code such as the Open path tests record.tor directly. Code such as the LCD menu handler goes through a per-family helper like TakLcdMuOf. That spreads family knowledge everywhere. I'm replacing the five slots with a single shared_ptr to a common base, LoggerModel. ModelAs<T>() recovers the concrete class by dynamic_cast. The base's virtual FamilyDescription() lets callers read things like lcdMenuWord from the family table instead of hard-coding TakLcdMuImage.

FamilyVolume already knows its description at compile time, so it can simply return &Description(). CTor has no entry in the family description table, so its override returns nullptr. Callers must treat a null family as "no description". The CTor header needs the LoggerModel include, and CTor inherits from it alongside QObject.

Tests should pin several things:
- CreateModel sets record.model for each supported code.
- The described code matches, with 0 for the Tor.
- A second CreateModel replaces the model.
- ModelAs picks out exactly one class.
- Copies of a record still share the model.

SeparateModel's copying also needs checking. For the Tor it leaves the same object in place.